When the first encryption set-up in a commit is refused, the controller is left with encryption off. An existing drive staged to be encrypted without its data then stays plaintext, yet the commit reports that encoding succeeded. The commit should instead report that encoding failed for that drive and treat the drive as left plaintext, so no key is sent for it later in the same commit.

Right now `__VK_CommitEncodeExistingLogicalDrivesWithoutPreservingData` re-reads IDENTIFY. If that read fails, it walks the editable drives. Each drive it handles gets `kCommitLDKeyed` and `kCommitLDLeftPlaintext`, and `step.error` becomes the result. If the mode reads as `kControllerEncryptionNone`, the function just returns 0. That path marks no drive and reports no error. A refused set-up produces exactly that state, so drives staged encrypted are skipped with an OK answer. They also carry none of the marks that later steps, such as the volatile-key step, probably rely on to know no key follows for them.

I don't want a plain early `return step.error`, because it would still leave the drives unmarked. The unreadable-mode path already does the right thing, so I'll fold the none case into it. I'll rename the flag to `encodes`, set it false for none, and log that encryption is not on. The loop then marks each drive it reaches as keyed and left plaintext. One thing to keep: the result should stay 0 when the loop reaches no drive, so probably none is staged for encoding. That way a controller that really has no encryption and nothing staged still commits cleanly; I should confirm this against the loop's skip condition. A test should refuse the set-up by check condition and by busy. It should then expect both the encode and volatile-key commit errors, and show that the drive stays plaintext with no additional encryption flags and its data intact.